The registry store keeps each key's values in a record file inside the key's folder. Today it assumes that file is a normal, reasonably sized file. If the record is a FIFO, reading the key can hang until something writes to it. If the record is a folder, reading fails with an unclear error. If the record is huge, reading allocates memory for its whole size. A write can also grow a record without any bound. Reading a key should refuse a record that is not a regular file, and it should refuse a record larger than 16 MiB without reading it. Writing a value that would push a record past that size should fail and leave the existing values intact. These failures should carry clear error texts.

Right now a query on a key probably just opens the key's ".values" record and reads all of it into memory. Nothing stops a FIFO from blocking the reader, a directory from causing an odd failure partway through, or a multi-gigabyte file from being allocated up front. On the write side, the record is rewritten with the new value added, and nothing limits the result, so a single huge value could grow a record past the size any reader would later accept.

The file-opening layer is getting stricter at the same time: opening for reading now refuses FIFOs and character devices such as /dev/zero with "Invalid argument (os error 22)". The registry should lean on that check instead of running its own stat-then-open test, which would leave a window between the check and the open. A directory already fails with "Is a directory (os error 21)". For size, I'll check the opened file's size before reading and refuse anything larger than 16 MiB with "the registry store's record of this key is larger than 16 MiB", so the bytes are never read or allocated. On write, the same limit applies to the record that would be produced. The refusal has to happen before anything is replaced, so the old record and its values survive.

The edge cases matter. A record of exactly 16 MiB should probably still be accepted, and one byte more should be refused. A write that adds a 16 MiB value on top of an existing value crosses the limit even though the value alone is exactly 16 MiB. I'll build the large-record test with resize_file on a file that starts with the store's header, so the test shows the refusal comes from size and not from a header mismatch.

The tests plant each bad record in place of a created key's ".values" file: a FIFO, a directory, and a file one byte over 16 MiB. Each case checks that opening the key still succeeds, that query_value fails, and that the error text is exact. A second test checks that the oversized write is refused with the size message, that "Kept" still reads "old", and that "Huge" is absent. The test file also moves from program_runner.h to the new support headers, file_contents and scratch_folder, matching the other test files.